The LV2 and VST2 hosts each repeat the same preset lookup in ApplyProgram: refuse when there are no factory presets, refuse an unknown name, else find its index. The copies could drift in wording or behaviour. One shared lookup should give both formats identical refusals.

Today Lv2Instance::ApplyProgram and Vst2Instance::ApplyProgram each fetch ProgramNames(), set "the plug-in offers no factory presets" when the list is empty, use std::find, and call UnknownPresetMessage when the name is missing. Only after that do they diverge. LV2 checks mWorld->instance and indexes mWorld->presets. VST2 sends setProgram and reads getProgram back. I want the shared part as one helper, next to UnknownPresetMessage, that returns the index or -1 with error filled. A signed index suits both callers: LV2 casts it to std::size_t and VST2 to std::intptr_t. A bool plus an out-parameter would also work but reads more clumsily at the call sites.

The LV2 instance check stays after the lookup, so its order of refusals is unchanged. Other formats with their own ApplyProgram probably repeat the same lookup and still need a look. A test should pin down the empty-list message, the unknown-name message, and that a valid name's index is reported correctly, including the first and last entries.